A start verse that is far too large, such as St Matthew 2:2000000000, still gets the full "missing verse" treatment. The reader steps back through the file, builds the "Please correct the Chapter and Verse entries" report naming neighbouring verses, and logs message code 001. Other requests with numbers beyond three digits are already refused quietly with an empty result. A huge start verse names no real line, so it should be refused the same way: empty result, no report and no logged code.

Today the reader already refuses out-of-range numbers such as 1000 or 2147483647 before any stepping, which is what NumbersBeyondThreeDigitsAreRefusedBeforeStepping pins down. A start verse of 2000000000 takes a different route when the chapter exists in the file. It reaches the missing-start-verse handling, steps back to St Matthew 2:6, looks ahead to 3:1, and emits the "verses between are missing" report with code 001. A negative start of -2147483648 already returns empty. The existing test comment frames this as "neither hangs nor overflows", which accepts a misleading report for a verse that cannot exist. I'll make the out-of-range check apply to the start verse before the step-back logic runs, so huge and negative values are treated alike. I won't add a special case inside the step-back, where the value would still be used to build a message.

In MissingStartVerseIsReportedWithTheNextLineFound, the 2000000000 case should now expect "". The sink should hold only {"003"} from the earlier St Mark report, so the test proves no 001 is logged. The -2147483648 case stays empty. The comment should say these values are refused before any step back. I'm also dropping the "-1" assertion from the three-digit test. The negative start case is covered in the missing-verse test, and I'll check it isn't needed elsewhere. Genuine missing verses within range must still produce the 003 report.